The formal update object does not apply version steps itself. Its list entry point only hands off to the generic base behaviour, so a formal update package never runs its per-step content. Given the list of version steps, it should apply each step in order from the package: the shared common files, the step's own common files, its config directory (INI files merged) and its database script, if there is one. It should stop at the first failure and report progress as it goes. With an empty list it should still refresh the common files. Without this, formal updates do not actually update installations.

Today FormalUpdateO::execUpdate(const QStringList&) only forwards to UpdateObject::execUpdate, and a comment says the step sequence is still to come. The class already has m_stepProgress, set to 0 in the constructor, but nothing uses it. The base class now provides the building blocks: getPackagePath(), getInstallDir(), copyDirTree(), updateVerCommonFiles() and updateConfigFiles(), which merges INI files key by key. So the work here is to arrange those pieces into a sequence of steps rather than to write new file logic.

I will keep the list overload as the driver and add a per-step overload that takes one step name. The driver splits 70 progress points across the steps with integer division and emits that share after each step that succeeds. It returns false as soon as a step fails. I will not undo earlier steps. A rollback would have to guess at file and database state, and restoring the installation is the backup's job. If the list is empty, I log a warning and still copy the package-level common tree, because a package with no version steps can still carry shared files.

Each step works under the package path plus the step name. If that directory is missing, the step fails: a requested step with no content means the package does not match the version chain. Next I copy the package-level common files, then the step's own "common" and "config" directories. Both of those are optional, and only a failed copy or merge counts as an error. Last comes the database. I put the common copy in its own helper, copyCommonFiles(), because both the empty-list path and every step use it. That means the shared tree is copied again for each step. This costs some repeated work but keeps each step self-contained.

The database part goes into updateDB(sqlDir). It looks for dbupdate.sql, and if the file does not exist it returns true, because many steps have no schema change. When the file exists, ZRSqlParser parses the whole script into statements and DBControl::execModifySql runs them. One consequence needs thought: the parser already queries the database for IFN_COL directives, so every directive is resolved against the schema as it was before any statement in the script runs. A script that adds a column and then tests for it in the same file will not see the new column. I will state this in a comment next to the call rather than leave it implicit.

Progress is coarse. Within a step I emit m_stepProgress / 3 after the common copy, after config, and after the database, and the driver then adds the step's share again. Division drops remainders at both levels, and with 71 or more steps the per-step share is zero, so nothing is reported. That behaviour needs a deliberate look when I compare it with what the progress display expects. Apart from that, the header for this class needs declarations for the new overload and both helpers, and the new includes cover the database control, the parser, logging, QDir and QFile.

Tests should cover these cases. An empty list copies the common tree and returns that copy's result. A missing step directory returns false and stops before any later step. Optional common and config directories may be absent without failing the step. A step with no dbupdate.sql succeeds without touching the database. A parse failure fails the step. Steps run in list order, and an earlier failure leaves later steps unrun.